The feed import tests, and the admin code and tests around them, have lines wider than the project's line-width limit. Long SQL strings, EXPECT_EQ calls with their expected values, and helper bodies such as Rows() run past the margin. They are hard to read side by side in review, and a formatter check against the narrower width would fail on them. The wanted result is that every line fits within the limit and is laid out the way the formatter would lay it out. The queries, expectations, comments and test behaviour must stay exactly as they are.

Today the fixture feed import tests compile and run, but many of their lines are laid out for a wider margin than the one the project now wants. Local builds a SELECT from feed_ids on one long line. PlaceOn breaks the event lookup at a point that leaves the argument crowded against the right edge. Rows() packs four Count calls into a one-line body. In the test bodies, the groupevents SessionPost call, the JoinedRows expectation and the odds/status EXPECT_EQ all run past the margin, and so does the comment about score lines and half/full lines. Nothing here is wrong in behaviour. The problem is only width and layout.

The cause is simply that this code was written, or last formatted, against a wider column limit. The other admin sources (counters, traders, shop field parsing, and the admin tests for shops and counters) show the same kind of overlong lines. So this is probably one sweep across the admin area to bring it in line with the narrower limit, not a one-off fix in this file. I want this file to end up exactly as the formatter produces it at the new width. If I hand-wrap it in my own style, the next formatter run will just churn it again.

There are a few choices to make, and I lean toward the formatter's output each time. For string concatenations I break after a + operator and align the continuation under the start of the expression. For Local, that means the closing quote string moves to its own continuation line. For the event lookup in PlaceOn, I break right after the = and put the whole std::to_string(One(...)) call on the next line, because that call then fits. Rows() becomes a normal braced body on three lines. When even the first argument of EXPECT_EQ cannot fit after the opening parenthesis, as in the JoinedRows case, every argument drops to its own indented line. The comment gets rewrapped by splitting its final word onto a second comment line. Its wording stays the same.

The edge case I watch most closely is string literals. Adjacent literals such as the SQL pieces in the OneText call about the WIN offer must keep their exact spacing. Each continuation fragment must keep its leading space, for example " WHERE e.offer_code = 'WIN' AND o.id = ". Otherwise the concatenated query changes. I only move line breaks between tokens and never split or edit the inside of a literal. The expected strings, such as "2.10 3.20 3.40", "7001DC", "Lantern Town 2-1;Quayside Rovers/Draw;" and "2.1|open", stay byte for byte. The << extras.Body message on the event code expectation also stays attached to its EXPECT_EQ.

Beyond this file, the same reflow applies to the other admin sources. The line-width setting itself probably also needs to match, so the formatter and any CI check agree. I should look at where that limit is configured, rather than assume it has already been changed. Nested ternaries, such as the region name choice, and long stream chains, such as the counter list output, will be realigned by the same rules. Those are the same kind of layout-only change.

For testing, the meaningful check is that nothing changes in behaviour. The whole fixture and result feed import suite, along with the admin shop, counter and trader tests, should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. That shows the layout is stable and won't flip back on the next format pass.